Exporting a configuration writes it through a QSaveFile at each call site. When the chosen path is a FIFO or a device such as /dev/null, the special file gets replaced by a plain file. A brand-new export also gets default permissions, although the file holds PINs. Saving should keep the target's kind, writing in place to FIFOs and devices, and create new files readable and writable by the owner only.

Today HistoryDlg::exportEntry opens a QSaveFile on the chosen path, writes configToXml and commits. QSaveFile writes to a temporary file and renames it over the target. For a FIFO or a device that rename replaces the special file with a regular one, and for /dev/null that breaks it for everyone. The temporary file is also created with default permissions, so a new export holding PINs is probably readable by others. The write result is only checked against < 0, so a short write goes unnoticed. QSaveFile::commit() does not catch a short final flush either.

I want one save routine next to loadConfigFile that every front end uses. It should refuse a directory, write FIFOs and devices in place with a plain QFile, and keep QSaveFile for regular files. New files get owner read/write; an existing file keeps its permissions. I write unbuffered and loop until every byte is out, so a disk-full condition reports its reason. exportEntry then reports the returned error instead of file.errorString(). Other save paths probably need the same switch, which still needs a look. The test should pin that a new file comes out with mode 0600, and that writing to a FIFO delivers exactly as many bytes as the text holds to a non-blocking reader opened beforehand, while the path stays a FIFO.